When a pass completes, its outputs (BAM with index, report, clips and others) are published one at a time. If a later one fails, some files already sit under final names and earlier results are overwritten. Publishing should be all-or-nothing, so a failed pass leaves earlier files exactly as they were.

Today Finish() in BatchResultWriter closes each output in turn. A RecordFile's Close() publishes its final names (for example "out.bam" and "out.bam.vxi"). A TextFile renames its temporary. So if the third file fails, the first two are already live. Abandon() then tries to undo this by removing what Finish() published, checking device, inode and modification time so that an older file it never replaced is left alone. But an older file it did replace is already gone, so the "nothing changes on failure" promise cannot be kept this way. Rather than patch that stamp logic, I want two phases. Each output finishes under temporary names and registers them with one Utility::FileCommit. One commit then publishes the whole set, or none of it, and the old files stay.

This reaches into other files. The record writers need a Finish(commit) that writes under temporary names. The VXI builder must read the .gzi from a given path, not always the BAM name plus ".gzi". RecordFile loses its list of published names, because the writer now owns them. The header comment here and the PassOutputs example change to match. Tests should pin down three things: a pass that fails after one file is finished leaves no new file; an older file under a final name keeps its contents; and a completed pass publishes every file.